When a game is saved while combats are declared, each combat keeps only its attacking and defending units and its hex. The leaders on each side and the per-attacker moved flags are written as empty, and loading ignores them. A reloaded battle therefore resolves those combats without their leaders and without knowing which attackers moved. Saves must keep all five lists and restore them exactly. When an attacker can no longer be found, its moved flag must be dropped with it. Loading computer opponents should also announce both sides before the plan path, and the visitor's plan should compile first.

Right now `saveLayerPart` writes each combat's attackers and defenders with `writeNumbers`. In place of the attacking leaders, defending leaders and moved flags it writes three zero `uint16_t` counts, then the hex. On load, `loadLayerPart` rebuilds attackers from `saved.lists[0]` and defenders from `saved.lists[1]`. It never reads lists 2, 3 and 4, even though the record already has room for them. The file layout does not need to change. The writer just has to fill the slots it now zeroes, and the reader has to use what it already parses.

For saving, I write the two leader lists with `writeNumbers`, the same way as the units. Then I write the count of `combat.moved` and each flag as a `uint16_t`, which matches the width of the other counts. For loading, I look leaders up with `layer.findLeader` and skip any that match nothing, the same tolerance the unit lookups already have. The moved flags are the subtle part. They pair one for one with attackers, so appending them as a separate list would misalign them whenever an attacker is skipped. So I walk `lists[0]` by index and append `lists[4][i]` only when that attacker resolves. I also guard `i < lists[4].size()`, so a record with fewer flags than attackers still loads instead of reading past the end. Extra flags are simply ignored. The existing rule that a combat with an empty side is dropped stays as it is.

The opponent setup also needs reordering. Today `createOpponent` builds, lists and compiles each side in one go, and it prints the plan path itself. The caller prints that path too, so it appears in the log twice. I want the home and visitor opponents made and announced first, then the path printed once, then the visitor's plan compiled, then the home plan. The home plan is `part.homePlan`, with its own path line, when `TwoPlans` is set, and `part.plan` otherwise. To do this without duplicating the setup, I split out an `addOpponent` that makes the opponent and gives it the battle's lists without compiling. `createOpponent` becomes a thin wrapper around it, so other callers keep their behaviour. The header needs the new declaration.

Separately, an eliminated leader's record should probably not answer to a group's number. Setting its `leaderId` to -1 keeps stale ids from matching a fallen leader, and that matters more now that leaders are resolved when a save loads. Whether `findLeader` actually goes through that id still needs a look.

Tests should pin the exact bytes: one combat with two attackers, one defender, one leader per side, moved flags 1 and 0, and hex 1010. The same bytes written by hand into a battle with no combats must load back to an equal `CombatStruct`, with the leaders named correctly and the flags in order. A second test should give an attacker number that matches no unit and check that its flag disappears while the other attackers keep theirs.